Printing the graph always makes its own print job: it opens a painter on the printer, prints its pages and ends the job. Because of that, the graph cannot be printed in the same job as other output, such as the journal report. The CLI also cannot print it to a PDF writer instead of a printer. The graph's pages should be able to go into a job that is already running, as that job's next pages, and onto any paged device. Page counts and paper size should stay as they are now.

Today PrintPages takes a QPrinter, begins its own QPainter, calls newPage between pages and ends the painter. It throws runtime_error when begin or newPage fails, and begin's message names the printer. UsePaper and Prepare are tied to QPrinter as well, although all they need is a paged device (setPageLayout) or a plain paint device (width, height, logicalDpiX). So the graph owns the whole job. That rules out two uses: a PDF writer in the CLI, and sharing a job with the journal preview, which now only records that the user chose to print and prints its report later into a job.

I widen UsePaper to QPagedPaintDevice and Prepare to QPaintDevice. page_of changes to match. PrintPages takes a painter that is already active plus the device, and draws from the device's current page. It returns false when newPage fails instead of throwing, so whoever owns the job decides what that failure means. Print takes a PrintJob. It prepares on job.Printer(), gets the painter from job.NextPage() so the graph starts on a fresh page when something came before it, and throws job.PageFailure() on a false result. It keeps its own bool meaning "printed", and a refused confirmation still returns false. The stdexcept include goes, and Printjob.h comes in.

Callers of Print and PrintPages need a look, mainly the print dialog and the CLI, which probably paints through QPdfWriter now. A test should check that the first page is drawn without a newPage call, that a later failed newPage makes PrintPages return false, that a job with two parts takes the graph's pages after the earlier ones, and that UsePaper on a PDF writer gives the same page count as on a printer.